When the XML printing export refuses a parameter, the host learns almost nothing about why. A bad idCsc, csc or protocol date gives -99 with no message that names the parameter. An amount paid that cannot be read gives its own code, -27, writes its complaint into the printout text, and leaves the message as "Erro indefinido". Amounts should be read the same way other numbers in the library are read. Every refusal should be an out-of-range parameter whose message names the parameter and its fault. Nothing should be printed, and the emission record should carry the message.

Today the amount paid (parameter 9) goes through its own hand-written reader, LerValorPago. It trims blanks and tabs and treats a text of blanks only as zero. It accepts points grouping thousands, a decimal comma or point, and one or two decimals. Anything else throws std::runtime_error, and an amount too large is reported as out of limit. The export then returns -27 and puts "O valor pago (…) não é um valor válido." or "…excede o limite suportado." into the output text, while the message stays "Erro indefinido". The checks on idCsc, csc and the protocol date already return -99, but their cases expect no message at all. So the host sees two unrelated ways of failing, and neither one tells it which argument was wrong.

My plan is to drop the private parser and read the amount with Misc::LerNumero at two decimals. That puts the accepted forms in one place, and their own tests live with the base code. Empty text still means no amount, the same as null. Any text the reader rejects, including one too large for an A2, becomes a parameter out of range. The message names parameter 9 and the bounds: "O valor informado '…' está fora da faixa válida (0,00 a 92.233.720.368.547.758,07)." I could keep -27 and only improve its wording. But that would leave the amount as the one parameter refused outside the ordinary parameter path, with its text in the printout instead of the message.

This narrows what is accepted. Blanks around the number, and a text of blanks only, are now refused rather than trimmed or read as zero. The form test should reflect that. The plain "1234,56", "1.234,56" and "1234.56" are still accepted, and so are the whole and grouped cases with their change lines. The refused list should include " 1234,56", "1234,56 " and "   ", next to "R$ 1234,56", "1.234", "-5,00", "abc" and "1e3". For each one the test should check code -99, the exact message, an empty output, no cut, and no text printed. At the upper bound, "92233720368547758,07" still prints, and ",08" is refused with the range message instead of the old limit text.

For the other parameters, each refusal should name its position and its fault. These are: "Parametro 5: O tamanho informado 5 é menor que o mínimo (6).", "Parametro 5: Ponteiro nulo!", "Parametro 6: Informado campo vazio!", "Parametro 6: Ponteiro nulo!", and for the date, parameter 3 with null, empty or 18-of-19 characters. Two edge cases are worth pinning. When idCsc and csc are both null, parameter 5 is the one reported, since it is checked first. And a CF-e, which reads neither secret, must report p7 = 3 as the fault even with null secrets, not blame the secrets.

For the messages to reach the emission record, ImprimirDocumentoXML needs the log entry of the call. It will take an EntradaLog, and its direct test opens one with AbrirRastro(contexto->registrador) for each case. Other callers of that method probably need the same argument, and I still need to look for them. Named constants for the parameter positions (1, 3, 5, 6, 9) keep the numbers in the messages in one place, instead of literals scattered through the checks.

The amount-paid test table gains an expected-message field next to the expected output. That way successful cases assert an empty output, and the failing case asserts the exact range text rather than "Erro indefinido".